When a file is read in the separate reader process, its answer goes straight into the kernel's binary shape reader. That reader sizes its arrays from counts found in the data before it reads what they count, so a damaged answer could make the main program reserve and fill gigabytes. The shapes in an answer should be checked before the kernel unpacks them, and a bad answer should be refused instead. Answers read from damaged mesh files, whose triangles may name nodes the triangulation lacks, must still come through, because the kernel's reader stores such corners as they come.

Today `ResultStream` lets `readResult` unpack the result while the reader is still sending it. The kernel's shape reader looks a few bytes ahead and goes back, so `underflow` keeps the last `keptBytes` of the previous buffer in front of each new read. `base_` tracks the stream position of `eback()`, and `seekoff`/`seekpos` allow moving anywhere inside what is still buffered. A seek from the end is refused. The weakness is that `BinTools::Read` pulls straight from this stream, so any count in the data turns into an allocation before anything has looked at it.

The shape check has to walk the whole section to decide, so it cannot run ahead of a reader that is already consuming the same stream. I'll have `readShapes` gather the rest of the answer into a `QByteArray` one piece at a time as it arrives. It runs `isSoundBinaryShape` over that, then hands the kernel a `MemoryBuffer` over the same bytes. A memory buffer seeks on its own, so `ResultStream` no longer needs its kept bytes, `base_` or the seek overrides. It becomes a plain forward buffer: `underflow` fills all of `buffer_` and returns eof when the pipe gives nothing. The price is holding the answer a second time while it is unpacked, plus a few milliseconds for the check. That seems acceptable for bounding memory. The comments on `ResultStream` and `takeAnswer` should stop saying that bodies are unpacked as they come.

One edge case matters. The check refuses triangle corners outside the node count, but an answer read from a damaged mesh may contain them, and the kernel's reader tolerates them. So the check needs a looser mode for answers, while stored documents keep the strict default. Tests should show that a triangle naming node 100000000 is refused by default and accepted in that mode, with the existing hostile cases still refused in both. A reader-process test should also probably measure the peak resident size, resetting it first through `/proc/self/clear_refs`, to show that a hostile answer no longer drives memory up.